Readiness sources that run on the dispatch runtime have no shared, runtime-owned place to keep track of the descriptors they watch. Each source deals with a descriptor on its own. Descriptor state should live with the runtime and its io_context. That way, sources on the same runtime see one consistent view, and that state is torn down together with the runtime.

Today the Runtime class owns only an asio::io_context and an opaque Workers pointer. It exposes io() and stopWorkers(). Anything that watches file descriptors has nowhere runtime-wide to register them. I want to give Runtime a DescriptorRegistry built on io_, reachable through descriptors(), so readiness sources ask the runtime rather than keeping private bookkeeping.

Member order matters here. descriptors_ is declared after io_, so io_ already exists when the registry is built with it. Because destruction runs in reverse order, the registry is also destroyed before io_. It is declared before workers_, though, so it is destroyed after workers_. That is probably fine if workers are already stopped, but I need to check that nothing a worker runs late can touch the registry after stopWorkers(). The readiness-source code then has to switch over to descriptors(). A test should show that two sources on one runtime share the same registry, and that tearing down the runtime while descriptors are still registered causes no crash.